The tool that builds a fresh account-set file switches the journal to rollback mode with a raw pragma after the database is already open and the schema is already written. The file must come out self-contained, so that copies never need a -wal file beside them. The journal choice should be made when the database is opened, not patched on afterwards.

Today main opens the temporary ".new" file with CreateIfMissing, lets Schema::createAccountSet build the tables, and only then runs "PRAGMA journal_mode=DELETE" through db->exec. The schema is probably written under whatever journal mode open picks by default, maybe WAL, and the switch comes later. It is also an ad hoc exec call on Database, while elsewhere the code is moving away from ad hoc exec calls toward Statement, insertKey and execBatch. I'd rather state the need up front by passing tl::Database::Journal::Rollback to open, so the mode is set before any table is created. I'll keep the comment explaining why and drop the unused QSqlQuery include.

I still need to check that open with Rollback really leaves no -wal behind, including on the CreateIfMissing path. A test should create the set, close it, and then confirm that no -wal file sits next to it and that the journal mode reads as delete. It should also check that a DbError from open is still reported and returns 1.